The LON editor window does not behave on small screens. On a 1024x768 display with a task bar it always opens at a fixed large size, so parts of it can end up off screen. We need a guarantee that both tabs fit such a screen, with controls like the Cancel button, the machine fields, the keep-alive timeout and the help line fully visible. The signal grid's cells are also cut off, the A/D column can be too narrow for translated texts, the Gateway group has no title, and the devices button caption carries a stray "Nb" prefix. Separately, the README needs up-to-date pictures of both tabs, produced on demand.

Today buildControls ends with setMinimumSize(900, 600) and an unconditional resize(1180, 720). The comment beside it promises the window fits a 1024x768 screen with its task bar, but only the minimum size honours that. The initial size ignores the screen, so on a small display the window opens larger than the available area. My plan is to keep 1180x720 as the preferred size, bound it by the screen's available geometry minus some margin for the frame and title bar, and then expand it back to the minimum size so it never drops below 900x600. If screen() is null, the preferred size stays as it is.

Fitting also depends on what the layouts ask for. I think the output box txtMsg has only a minimum height and can grow to any height. I will cap it at ten line spacings. I also want the row it shares in the connection grid to take more of the stretch than the row below it, so I am changing the stretch from 1 to 2. The grid itself draws at the dialog's font, while its column widths assume a small 8-point font, so most cells are clipped. In wireGrid I will cap the grid's font and both headers' fonts at 8 points, using qMin so a user who already has a smaller font keeps it. The A/D column's texts come from the language file. After loading, I will widen that column to the wider of the two texts plus some padding, but never narrow it below its loaded width. Two caption fixes go with this: the Gateway group gets its title, and the devices button loses the "Nb" prefix.

Testing is the main point. For fitsASmallScreen, I load an eight-signal fixture, resize to 1000x700, show the window, and check for each tab that the top-level layout's minimumSize fits within 1000x700. I report the size in the failure message. I also check that the window really stayed 1000x700, so the layout did not force it to grow. Then, on tab 0, I map the Cancel button, txtMaquina[3], txtTimeoutKeepAlive and lblHelp into window coordinates and assert each lies inside w.rect(). A widget pushed off the edge still fails even when the layout's total size looks fine.

I am not asserting that the screen-bounded resize happens. Under the offscreen test platform the available geometry is whatever that platform reports, so a check on it would probably be fragile. The layout-minimum check is the part that holds everywhere.

README screenshots need a real window system, so they belong in a test that skips unless PILMORA_SHOTS_DIR is set and is meant for xvfb-run with xcb. That test copies the demo project from the source tree into the temporary projects root, points RutaProyecto at it, and sets ProtProyecto to LON. An optional PILMORA_SHOTS_SIZE in the form WxH overrides the window's own size. The test moves the window to the origin and waits for exposure. It sends a focus-in to txtIp so the help line shows something meaningful, then grabs the screen. It then switches to the signals tab, selects one cell in the Add column, and grabs again.

I use grabWindow(0) rather than grabbing the widget so the window frame is included. The short waits give the window manager time to repaint. The test needs QScreen and QLayout includes, and the source includes QHeaderView and QScreen for the new calls.